Opening a chart and reading it through the view is only tested for the lines sections and for the way the walk stops at bad counts. Nothing checks that a file with every section comes through the real library intact. Texts are the fragile part: symbol and note texts are cut from one shared buffer by length slots, so one missed or extra slot puts every later text on the wrong record. I want coverage for a whole file, including a dropped symbol and a note cut short, and for a file without the station-situation marker, where fill areas must stay unread.

Today the open tests read lines and line labels and check that ownership moves with the chart, and the walk tests check that a count which is not a whole number cuts a block before that record. No test goes through every section the library reads. So the text handling for SYMBOLS and NOTES_SYMBOL, contour ordering, levels, weather regions and fill areas are never checked together against real library output.

Texts are the riskiest part. The view cuts each text out of `text` by the `lengths` slots, never reads past the end of `text`, and drops a trailing "#". The C interface does not say how many `lengths` slots a section has, so the view relies on the library's promise: one nonzero slot per stored text for SYMBOLS, two slots per record for NOTES_SYMBOL. If that promise or the view's reading of it is wrong, texts shift onto the wrong records without any error. The header comment should state this assumption so the next reader knows what the tests depend on.

I'd rather test through the library with one realistic file than mock the arrays. A mock would only repeat my own reading of the contract. The real reader decides which records it keeps, and that is exactly where slots could go out of step. So the file needs cases that stress alignment. One is a type-48 symbol at z 1.0, which the library drops, placed between kept symbols. The test expects `{48,"Low"}`, `{7,""}`, `{60,"R n"}`, with the last text containing a control byte. Another is a first note whose text is cut short. The test expects its texts as "Short\n" and "ab", then "xy" and an empty text for the second note. If the first note's texts are "Short\n" and "ab" and the second's are "xy" and "", the slots stayed in step.

The same file covers the other sections at small cost. LINES: 0 must still leave `HasLines()` true with an empty range. The single line symbol's points are checked. The closed contours are written inner first (value 20, then 10), and the test expects outer first: values 10 then 20, `Levels()` of 10 and 20, and `LevelsOrder()` Rising. The weather region count is checked. The fill area carries 2.5 at index 13 to show floats come through at the right offset.

The absent case needs its own test. A file without the STATION_SITUATION line must report `FillAreasRead()` false with an empty `FillAreas()`. With SYMBOLS: 0, `HasSymbols()` should be false. This keeps "section present but empty" apart from "section never read", which callers may treat differently.

Edge cases I am relying on are the empty second note text, the text cut short, and the control byte. Whether the view or the library turns that byte into a space is not something I assert beyond the expected string. Other headers or callers that document the texts probably need no change, but the view's comment block is where the slot assumption belongs.